The "other board" refusal case in the fwflash test builds its mismatch by copying the other-board image over the real image. That means the image's own board table also names another board. We want a case where the image lists the engine's board and only the signed manifest approves a different one, so that refusal on the manifest's word is actually tested.

Right now the "other board" branch writes a manifest over the `{other_board}` file. It then copies that file on top of `{image}`, so the image bytes themselves carry another board. The refusal could then come from the image header rather than the manifest, and the test no longer shows that an unapproved board is stopped before the erase. I would rather keep `{image}` untouched and make the manifest alone disagree.

To do that, `WritePackageManifest` needs a way to override the boards that `ComposeManifest` takes from the image's header. I'm adding an optional `boards` argument, which defaults to empty and keeps the header's boards. The test then passes `{{0x0A00, 0x0401}}` with the real image and driver, signed with admin.pem. The copy_file call goes away. I still need to check that 0x0A00/0x0401 really differs from the simulated engine's board. Existing callers of the helper stay unaffected because the argument defaults to empty. The test should still pin down that the flash is refused before any erase happens.